After "Save as" puts a text window's file in some other folder, a later "Save" writes it to the work folder under the same name, so the chosen file silently goes stale. A second "Save as" also proposes the work folder, and the window never shows where its file is. Save should keep going to the file the user picked. A new window that holds text but was never saved should count as unsaved work.

Today SaveText always asks DirectSavePath for a path built from the work folder and the caption, and only falls back to SaveTextAs when that path is empty. SaveTextAs deliberately leaves WorkDir alone and sets the caption to the bare file name. So the folder the user chose is forgotten as soon as the write ends. The next Save rebuilds WorkDir plus caption and writes a different file. I want WriteTo to record the path it wrote into filePath_. I also want a separate pathChosen_ flag that only SaveTextAs sets, and SaveText then writes straight to filePath_ when that flag is on. Recording the path is not enough to decide where Save goes: a file written by the direct path should still follow DirectSavePath next time. Only a path picked in the dialog should pin the destination. SaveTextAs proposes filePath_ when there is one, otherwise WorkDir plus caption as now. Because the caption shows only the file name, I set the full path as the tooltip of the subwindow, or of the form itself if it has no parent.

HasUnsavedText treats a document as unsaved when it is modified. It also does so when it has no path yet and is not empty, which covers text put in without the modified flag. Whoever prompts on close probably needs to call it instead of IsModified; that still needs a look, and so do the header members. Tests should pin these cases: Save after a Save as writes to the chosen file and leaves the work folder alone, the second Save as proposes that path, and the tooltip shows it.